Reading a 7-track BCD dump through the P7b source is slower than it should be on dumps made of many short records. The frame kernel is chosen and entered each time more of the dump is scanned. Each frame's code is written back into the window during the scan, and the same bytes are copied out again later when they are served, so every frame is passed over twice.

Reads should enter the kernel once, and take the codes from the frames as they are copied out. The bytes served, the hold contents, tape marks, parity errors and error handling must stay exactly as they are now.

Today `read` loops over `find_item` and `serve`. Whenever the window needs more of the dump, `load_more` calls `scan`, and `scan` enters `bcd::with_kernel` on its own. Inside it, `kernel.scan_frames(in, out)` fills `starts_` and `bad_` for each block and also rewrites the window in place, so that bytes before `scanned_` hold their codes. `serve` then copies those codes out with plain `memcpy`. `find_item` recognises a tape mark by comparing the window byte directly with `tape_mark_code`. For the trailing partial block, `scan` copies the bytes into an aligned scratch block, scans them, and copies the converted bytes back.

The cost has two sources. First, entering the kernel happens once per scan rather than once per read, and the calls through it are not compiled into the loop that walks items. Second, each frame is written once to convert it in place and once more when it is served. I want `read` to enter `bcd::with_kernel` a single time and pass the concrete kernel down. That means `find_item`, `load_more`, `scan` and `serve` become templates taking `const K& kernel`, so the whole item loop is instantiated per kernel and the per-record overhead goes away. `scan` then only classifies frames, using a `scan_frames` that takes just the input block. `serve` produces codes with `kernel.put_codes(src, count, dst)` while it copies: in the whole-at-once path, and in the partial path for the codes part.

I considered keeping the in-place conversion and only hoisting the kernel entry. That still leaves the double write, and it keeps the window in a half-converted state. Leaving the window exactly as read is simpler to reason about: the header comment on the window in the class should say so, and the comment on `table_` should cover all the frame operations, not just the scan.

Because the window now stays raw, three places need care. The tape-mark test must mask the byte with 63, since the raw frame still carries the record-start bit and the parity bit. In `load_more`, when the window is full of one record (`keep == 0`) and its frames are appended to `hold_`, the hold must still receive codes. So I convert that span in place with `put_codes` just before appending. `starts_` and `bad_` for it are already computed, and `count_bad` runs before that point. After the append those bytes are probably not read raw again, but I should check how the drop is handled. Finally, the trailing partial block no longer needs copying back after its scan, because nothing was converted.

Outside this file, the kernel types in `bcd` need a single-argument `scan_frames` and a `put_codes`. Every implementation has to agree on what a code is, presumably the low six bits. That still needs a look in each kernel. The header declarations have to become templates too, and since they are defined only in this file and used only here, no explicit instantiation should be needed.

Tests should pin byte-for-byte equality of the output with the current behaviour across several dumps:
- one-frame tape marks, with the record-start bit set, under each parity mode;
- records served across several small reads, so the partial path of `serve` is exercised;
- records longer than the window, so the hold path converts before appending;
- dumps whose length is not a multiple of `bcd::frame_block`.

Each case should run under every available kernel. Bad-frame counts and `EFBIG` failures should be checked to be unchanged.